In the check-position drawings, position numbers sometimes sit right against a leader, a tick or another number. Crowded middle walls are the worst case, for example "35" against its own tick. Each number should keep a little room from every line and every other number, in both the screen figure and the DXF output, so that the digits stay readable.

The DXF writer can already ask whether a box is clear. IsClear checks a box against the drawn lines, shrunk by one unit so that touching an edge is allowed, and IsClearOfTexts checks it against the drawn texts. Both questions are about a label box. Nothing asks the opposite question: whether a line that is about to be drawn, such as a leader, will pass too near a text that is already placed. Leaders are drawn after their numbers, so without that check a new leader can graze a neighbouring number. I'll add IsLineClearOfTexts(a, b, room) next to IsClearOfTexts. It grows each box in drawnTexts_ by room on all four sides and reuses SegmentEntersBox. That mirrors the canvas version over texts_, so the screen and DXF paths behave alike.

Room is an int here, and a room of zero means plain intersection. The declaration goes into the header. The position-drawing code will probably use this check when choosing a leader end. The new test grows every text box by 3 units and requires that no segment enters it and that no two grown boxes overlap. It runs over one to three cells, with and without haunches, and over every shear choice and bending set.